Three behaviours need to change, and the tests should pin them down.

First, a registry file that is damaged or not a registry at all currently blocks every registration. It should be kept aside with its bytes intact, and a fresh registry started, so registering still works.

Second, creating a class through a given library should succeed only when the class is registered to that very library. A copy of the server in another program folder must never be loaded.

Third, the registration tool should look for a bare library name beside itself before the current folder. Names that carry a path are still taken as given.

Today the COM tests make the registry unwritable by writing "garbage" into the store file. That works because the registry refuses to read or overwrite anything that is not a registry: `registerServer` returns `SELFREG_E_CLASS` and the bytes stay untouched. That refusal is the problem. A half-written or foreign file leaves the user unable to register anything until someone deletes it by hand.

The registry is now to move such a file aside under a `.damaged-` name and write a fresh one. Once that happens, "garbage" no longer causes a failure. The tests that need an unwritable registry therefore switch to putting a folder where the file should be. A folder cannot be opened, so nothing may replace it. I assert the path is still a directory afterwards, and in the regsvr test I remove any file there first.

The regsvr suite also gains a test that writes non-text noise into the store, runs the tool silently, and expects `ExitOk` with the class registered. It then requires exactly one `.damaged-*` file beside the store, holding the original bytes, so that nothing the user had is lost. The registry-level tests add an empty file and binary noise to the cases already there: broken JSON, JSON that is an array, and JSON with a non-string value. Each of these must also be set aside. Reading alone must not move the file; only the first change does. A second write must not create a second aside file.

For creation, I want a way to create from a specific library that first checks the class's `InprocServer32` entry against that library. Without this check, a class registered by another program folder's copy could be instantiated through whichever module the registry names. The test builds a copy in `other/` and a symlink to the server, then runs a table of cases.

Three registrations must be accepted as this library: its own path, the link to it, and the Windows spelling with backslashes. Three must be refused with `REGDB_E_CLASSNOTREG`: another folder's copy, a path to a file that is gone, and no registration at all. Both the check and the creation call must agree with the expected result. A refusal must map to error 429 and success to 0. Finally, `dlopen` with `RTLD_NOLOAD` on the copy must return null, which proves the check never loaded it.

Comparing canonical file paths, with backslashes turned into slashes, is probably the right test of "same library". Plain string equality would wrongly reject the link and the Windows spelling. Comparing by loading the module and looking at what it exports would defeat the point, because the copy would have been loaded. A vanished file simply has no canonical path and so never matches.

For the tool, the old rule was: the name as given, then the current folder, then beside the tool. A bare name now goes beside the tool first, so the program's own library wins over a same-named file in the current folder. To exercise this, I copy `libcorvane_com.so` into the temporary folder. The cases cover a bare name present in both places, where the tool's copy is found; a bare name present only in the current folder, where that file is still found; and `./libcorvane_com.dll`, which carries a path and so resolves in the current folder even though a copy sits beside the tool. The existing cases for Windows paths, an ignored folder part and real names stay as they are. The "bare name beside the tool" case moves its working folder to `serverDir`, so it no longer depends on what `dir_` holds.